When `ToWide` widens an entry that holds a byte from 0x80 to 0x9F, SSE2 builds do the work twice. The sixteen-at-a-time pass finds the byte and gives up. The byte-at-a-time loop then widens the whole entry again, only to find the same byte. Only after that does the code page's table run. Every answer passes through `ToWide`, so this wasted pass should go. The output must not change: each byte still maps to its own value unless it lies in 0x80-0x9F, in which case the whole entry takes the table. The fast path and the fallback should also be easier to follow.

Today the SSE2 helper `WidenSixteenAtATime` sits in its own anonymous namespace behind `#if defined(__SSE2__)`. It handles lengths of 16 or more, sixteen bytes per step, with the last step overlapping the one before it. It returns false as soon as a signed byte compares below -96, which is a byte in 0x80-0x9F. `ToWide` only checks for a true result. On false it falls through to the scalar loop. That loop writes every byte as its own value and ORs a flag for the same range, and only then does the table loop overwrite everything. So on an entry with a high control byte, the scalar pass is pure waste: the SIMD pass has already answered the one question it exists to ask.

The cleanest fix is for one function to answer one question: did every byte widen as its own value? It should return true or false from whichever path ran. The SIMD block goes inside it under the `#if`, with the scalar loop after it. A SIMD false then returns straight away instead of dropping into the scalar loop. `ToWide` shrinks to a single call followed by the table fallback. I could instead keep the separate helper and have it return a three-way result, or add a second flag check in `ToWide`. Both would keep the fallback logic spread across two places and the `#if` spread across two spots. With one function, the fallback lives in one place.

The scalar loop keeps its form. The flag stays an unsigned integer rather than a bool, and there is no early exit, so the compiler still vectorises it. I'll keep the comment saying so next to the loop, since that is where someone would be tempted to "simplify" it. On non-SSE2 builds the function is just that loop, so behaviour there is identical.

Several edge cases need care. When the function returns false, `out` may be only partly written. That is fine because the table loop rewrites every index below `length`. Length zero takes the scalar loop, returns true and writes nothing. Lengths 1 to 15 always take the scalar loop. Length exactly 16 runs one SIMD step and returns true on that step. For any length that is not a multiple of 16, the final step starts at `length - 16`. A high control byte that appears only in that overlapped tail must still be caught, and it is, because the final step compares all sixteen bytes it loads.

Elsewhere, `ContainsFolded` is becoming an inline wrapper around a find variant, and an include is being reordered. Neither touches `ToWide`, though the callers of `ToWide` probably deserve a look to confirm none relied on the old scalar pass having run.

A test should compare `ToWide` against per-byte `WideFromByte` for lengths 0, 1, 15, 16, 17, 31, 32 and some larger odd length. Each length should be tried with no high control byte, and with one at the first position, the middle, the last position and inside the overlapped tail. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 should all appear. The test should also check that the returned pointer equals `out + length`.